The index sources for explanation documents always read the locations and the explanation map of whatever session happens to be in use, not a session the caller chooses. Callers that hold a specific session need the content folder, the key lookup and the content check to act on that session. That way, work such as the report path can rely on them.

Today programIndexSources builds lambdas that call locations() and LookupExplanationKey(f) each time they run. Both go through the global "session in use". So contentNames, lookupKey and confirmContent read whatever session is current when they are invoked, not one the caller picked. The report path and the explanation code are already moving to an explicit Session&. The explanation table now has ExplanationMap(Session&) and LookupExplanationKey(map, fileName) overloads. I want programIndexSources to take a Session& as well. I'll resolve the Locations and ExplanationTable references once, up front, and have the lambdas capture them by reference.

Capturing by reference means the returned IndexSources must not outlive the session. The session's parts are probably stable, but that is worth confirming. confirmContent still calls RediscoverMedia before reading ContentLabel, now on the captured Locations. programNames stays on Platform's program folder and is unchanged. Every caller of programIndexSources needs updating to pass a session. A test should give two sessions different ContentRoot values and different maps, then check that the sources follow only the one they were built from.